The terminal window currently owns its text, counters, zoom and open flag, so the run code and the serial path must call the window directly to hand it notices, board bytes and port status. That ties every producer to the widget and keeps the terminal and serial monitor on separate paths. The run side should hold the terminal's state while the window is loaded, and the window should just show it and redraw when told. The mouse wheel should also scroll the text sideways as well as up and down, and the view should redraw after wheel scrolling.

Today frmTerminal builds its own TerminalCore and keeps an m_open flag. pUpdate, pUpdateComStatus and pAddRxData each forward to m_core and then call statusChanged, and pUpdate and pAddRxData also call scheduleRepaint. pRunStart does the same around m_core.pRunStart. Anyone producing terminal text needs the window object. pMouseScrollWheel only copies the core's vertical value into m_vertical and redraws that strip, without scheduling a repaint of the text. pContentExtentsChange relays out the strips on an open project but does not repaint either.

I am moving the state into the shared run-side RunTerminals. The window takes its core from parts.terminals.loadTerminal(*this) and hands it back with unloadTerminal in the destructor, which keeps the rule that closing the window drops its text, counters and zoom. The window privately becomes a RunTerminals::View and reacts in changed(). That replaces the forwarding methods, so each caller stops pairing its own statusChanged and repaint. pShow now tells the terminals the window is shown, and mblnTerminalOpen reads terminalOpen() from there. I still need to check that hideEvent clears that state the way m_open used to. pRunStart passes ClearOnRun, boardMode() and ComLast to the terminals instead of the core. The serial monitor follows the same pattern with loadMonitor, unloadMonitor and monitorLink. The other way would be to keep the window as the hub and add more forwarding methods, but that keeps every producer tied to a widget that may not exist.

For the wheel, pMouseScrollWheel gets a Horizontal flag that defaults to false, so existing callers keep scrolling vertically. When the core reports movement, the window calls showScrollStrips, which refreshes both strips, and then repaints, and a wheelEvent override feeds it. pContentExtentsChange now returns early when no project is open, and otherwise relays out and repaints. Presses on the strips go to the core before the strip moves, so an arrow steps one line.

Tests should check that text and RX bytes fed through the shared owner reach changed() and repaint the window. They should check that the open state follows show and hide, that destroying the window unloads its text so a new window starts empty, and that a horizontal wheel moves the horizontal strip and the view.